The plan validator always compares paths by canonical equivalence, as macOS does. On Linux a file name is its bytes, so "café" written composed and "café" written decomposed are two different files. Today the validator treats them as the same file. It reports a false overlap between two actions, and it accepts a plan path that names a sibling file as though the scan had seen it. That can lead to the wrong file being cleaned or counted as already gone. Validation should follow the target platform's rules for comparing names, and the tests should cover both platforms.

Right now `SV::validate` takes a plan and an optional scan. The checker normalises every scan string with `canonicalText` before storing it. It does the same for the values allowed per command and for the recorded paths it uses to detect overlap. So a plan path composed as `caf\u00e9` matches a scanned `cafe\u0301`, and two actions trashing the composed and decomposed spellings are flagged as overlapping. That is correct for macOS. On Linux, where two spellings can sit side by side in one folder, it is wrong.

The cause is that the canonical form is hardwired. The code has no idea which platform it is judging. I'll pass a `Platform` into `validate` and the `Checker`, and make every comparison key go through a single `nameKey(text, canonical)` helper. The platform decides whether `canonical` is true. `RecordedPath` gets a `key` field in place of `canonicalPath`, and `allowedValues` takes the flag too. I could instead strip normalisation entirely and compare raw strings everywhere. That would break the macOS behaviour the existing tests pin, such as the composed/decomposed overlap warning. A per-platform key keeps both rules in one code path.

The callers will need a look. The `nullptr, *platform` form in the overlap test suggests the parameter comes after the scan pointer. Production callers must then pick a profile explicitly, probably from the scan's origin or the host. I'll check that every call site supplies one rather than quietly defaulting to one platform.

Edge cases include a path that differs only by normalisation, and a path that differs by an actual letter. The second must be "not found" on both platforms. The overlap check compares ancestors and descendants, so the key has to be applied before prefix comparison, not after. Otherwise a composed parent and a decomposed child would slip through or be matched inconsistently. The error message still shows the path as written, not its key, which is why `RecordedPath` keeps `path` for display.

For tests, I'll give `OverlapCase` a platform pointer defaulting to `Platform::forMacOS()`, so existing cases keep their meaning. Then I'll add a Linux twin of "ComposedAndDecomposedNames" that expects no warning. I'll replace the single `ScanPathsCompareByCanonicalEquivalence` test with a parameterised `ScanPathSpelling` suite over six cases against a scan holding `.../Caches/cafe\u0301`. The same spelling is found on both platforms. The composed spelling is found on macOS but reported "path not found in the scan" on Linux. A different name, `cafe`, is not found on either. The expected error text is built from the path itself so it reads exactly as the plan wrote it. Building the action through the JSON helper avoids escaping trouble with the raw-literal form.

The redaction side is changing alongside this, so that different spellings of an account name get their own placeholders. That is separate from what these validator tests pin, so I'll leave it out of this file.